Restoring a logbook from a backup lets go of the logbook for a moment: it is closed, the backup is copied in, and then it is opened again. In that gap another program could take the file. Backups before changes are also weak. A backup that fails is not tried again, and reopening the logbook in the same run backs it up again. A backup folder that cannot be read looks the same as an empty one. The user also cannot see what a backup would change before choosing it. Restores should happen while the logbook stays held, failed backups should be retried at the next change, and the restore dialog should say when the folder is unreadable and show what a chosen backup would change.

Today the session decides every backup itself. It registers a BeforeFirstChange callback on the database, which passes the logbook name, its descriptor and a manyDays flag. The session then picks between BackUp and BackUpOnce on its own backups member and puts backups.Problem() in the status line. Restore works by calling database->Close(), then backups.Restore, then database->Open, with ShowTitle and a refresh after. That close-then-open is the gap: the lock is dropped exactly while the file is being replaced. The status message reads backups.Latest(), which is shared state on the backups object and not tied to this particular restore.

I want the store to own both jobs, because it already holds the lock and knows which changes touch many days. The database should make its own backups and call the session only when a backup fails, handing over a status whose Words() go into the status line. It should also restore through its own lock and return a status with the outcome, the file it saved first, and any remark. Passing the descriptor out to the session and letting it juggle close and reopen is what caused the trouble. With the logbook never closed, the reopen and ShowTitle go away. tools.Refresh and ForgetStoredChanges then run only after a successful restore. When the restore is refused, the days probably stay as they were, so nothing needs refreshing.

The listing needs to tell a folder that cannot be read apart from a missing one. The folder scan will return false when opendir fails with anything but ENOENT, and the list will hand back an explanation that the dialog shows. The dialog also gets a comparison callback into the database, so it can show what a backup would change before the user confirms. The session's backups member is then only used to list backups, so a temporary LogBookBackups will do. The header and its include probably need a look.

Tests should fix the timing rule. A new, empty logbook is not backed up before its first change. Every change of many days is backed up first. A day's change is backed up only until this run has backed up the logbook since its last change of many days, so closing and reopening in the same run makes no extra backup. When free space runs out, the failure is reported at each change, further changes still store, and the backup is made at the next change once space returns. A restore should replace the days only from a backup that checks out, with the current days backed up first.